When a download fails, the user is only told that it failed. The dialogs should say why, and in particular should tell a server that refused or lacked the file (say a 404) apart from a connection that broke off partway, so the user knows whether retrying makes sense.

BoundedDownload reports a Result such as Failed, Silent or Refused, but Failed covers two different things. One is a server that answered with an error status. The other is a 2xx answer, or no answer at all, whose transfer broke. The HTTP status is read inside judgeAnswer() through status(), but it is not kept where a caller can ask for it afterwards. So the updater cannot map Failed onto a user-facing reason. I will keep the last answer's status in a member: set it in judgeAnswer() and reset it to 0 in start(). It is exposed as answerStatus(). Zero means no headers ever arrived, either because no connection was made or because it dropped before the headers.

Because judgeAnswer() runs on each hop, redirects overwrite the value, so it is the status of the last answer. A 3xx that is the last answer still counts as "not served". The caller in VantoUpdater then maps Failed with a status of 300 or more to NotServed, and anything else to ConnectionLost. Tests should check three cases. A 404 should end as NotServed. A 2xx body cut short should end as ConnectionLost. A failed connection should report a status of 0. They should also check that a second start() clears the status from an earlier run.